The gadget only knows about one work area, so it misbehaves with more than one monitor. If its saved place is on a screen that is no longer connected, it opens somewhere no screen shows, and the user cannot reach it. When a monitor is unplugged or rearranged while it runs, it can be stranded the same way. Growing upward when the rows change should follow the screen the window is actually on. A window that is partly off a screen on purpose should stay where the user put it. With no screen information, nothing should move.

Today `outerBox` takes one work area. It uses it for the default place, which puts the outer right and bottom edges on that area's edges, and it never checks whether a stored place is visible at all. `withClientHeight` also gets a single work area, and the view offers one `screenSize()` and one `workArea()`. A window stored on a second monitor that is now gone is placed exactly there, off every screen. The grow-upward rule compares the window's bottom edge against one area, which may not be its screen's.

I want the rule to stay pure and testable. So I pass the desktop as plain data: a `ScreenLayout` of `ScreenArea`s, each with its geometry and work area, primary first. I don't query the toolkit inside the rule. The default place uses the primary screen's work area, even when the primary is not the top-left screen. `screenOf` picks the screen showing the most of a box, else the nearest, with the first of equals winning. `onScreens` leaves a box alone if any screen shows any of it, so a half-hidden or one-pixel-visible window stays. Otherwise it moves the box the least way to sit whole in the nearest work area, or puts its top-left corner there when the box is larger.

Runtime screen changes need a different rule. After a monitor goes, the window manager may leave only a sliver showing, so "partly visible" is not enough. `afterScreensChange` keeps the window where it is only while its best screen is unchanged. Otherwise it brings the window whole onto the nearest remaining screen. With no screens, nothing moves, and `screenOf` returns nothing.

The view interface trades `screenSize()` and `workArea()` for `screens()`. `Gadget::rowsRebuilt` looks up the window's own screen for `withClientHeight`, passing an empty box when there is none. The test fake holds a layout. The Qt window needs to watch screens and track the layout before and during a change. Tests should pin down these cases: a second screen to the right or below, half off, one pixel on, a place beyond one or two screens, a box larger than the work area, a primary screen that is not top-left, a stored left with a default top, and an empty layout.